Some settings in the base ini file do not survive a save and reload when the user sets them to zero or empty. The affected settings are the auto-update time (midnight), the mix threshold, the mix start threshold, target LUFS, and the list of checked batch-process steps. When one of them is saved as 0 or '', it comes back on the next start as the constructor's value: 0.125, -14, -4, -9 or "11101". The user's choice is silently lost. Every value should round-trip exactly. Files saved earlier, which lack those lines, should still read as before.

Right now TBaseIni registers AUTime, MixThreshold, MixStartThreshold, TargetLufs and BatchProcessChecked as plain DateTime, Double and String properties. The writer omits such a property while it is 0 or empty, on the assumption that a missing line means "default". On read, a missing line leaves the field untouched, and that field already holds what the constructor set. For these five the constructor sets non-zero or non-empty values, so an omitted zero reads back wrong.

The writer already has a NoDefault marker that forces the line out even when it is empty. Its field comment says it now applies to 0 as well, and the writer tests show '', 0.000000000000000000, 0s, 0d, 0c, 0 and {} being written for the seven kinds they cover. So the fix is to chain .NoDefault() on exactly these five registrations, plus a short comment explaining the rule: any value the constructor makes non-zero must be marked this way. I prefer this to declaring the constructor's values as defaults, for two reasons. Doubles, datetimes and strings probably have no declared-default form the way ordinals do. Also, a declared default would stop older files from keeping their meaning only if they never wrote the value, which is murkier. The cost is that these lines always appear in the file. Fields like LastDir, where empty is the constructor's value, stay as they are.

The tests should cover three things. First, save each of the five at 0 or empty and check that lines such as "AUTime = 0d" and "BatchProcessChecked = ''" appear and that the values read back exactly. Second, a file holding only LastVolume should still give 0.125, -14, -4, -9 and "11101". Third, a generic walk should check that no other field falls back to the constructor. The existing round-trip tests now need Read before Save, since an unread object refuses to replace an existing file.